The sheet can be narrowed by cabinet, speaker count, amplifier model and accepted status, but not by amplifier mode. Someone who wants, say, only the BTL figures of one amplifier and only the ST figures of another has to produce the full sheet and cut it down by hand. I want a repeatable `--mode ST|BTL` option that works with `--sheet`. A mode should apply to the `--amplifier` models named just before it, or to every model when none are named. Several modes for one model should add up. Any value other than ST or BTL should be reported as an error.

Today `CommandLine` declares its options in `declareOptions` and passes them straight to `parser.addOptions`. `wrong` returns the first problem it finds. `wrongCount` checks that each `--count` is between 1 and 4. `filter()` builds a `Sheet::Filter` from cabinets, amplifiers, counts and the accepted flag. Nothing there knows about ST or BTL, so the sheet always includes every mode of every selected model.

The hard part is the pairing. `--amplifier A --mode BTL --amplifier B --mode ST` should give A in BTL and B in ST. `QCommandLineParser` only returns all values of an option, with no order kept between different options, so it cannot say which `--amplifier` came before which `--mode`. Splitting the value into something like `--amplifier A:BTL` would avoid that, but it would change an option people already use. Instead I will read the arguments again myself, following the same rules the parser uses.

To do that, `declareOptions` will build the option list as a value, register it, and return the names of every option that takes a value. The rescan then skips the program name and stops at `--`. It only looks at arguments starting with `--` whose name before any `=` is one of those valued names. It takes the value either after `=` or from the next argument. The second case matters for options such as `--cabinet`: its value is consumed, so a cabinet called `--mode` is never mistaken for the option.

The scan keeps a list of the models named since the last `--mode`. When a `--mode` arrives, the mode goes to each of those models. If there are none, it goes to a list that applies to every model. A further `--amplifier` after a `--mode` starts a new group, while a `--mode` straight after another `--mode` reuses the same models. Modes already present are not added twice. The scan runs only when `wrong()` returns nothing, and `wrongValue`, which replaces `wrongCount`, rejects any mode that `Mode::parse` cannot read or that has no switch. That lets the scan dereference the parsed mode without checking again. I am assuming `hasSwitch` is what separates ST and BTL from any other mode `Mode::parse` accepts; that needs confirming in the mode header. The message that lists the options that go with `--sheet` also needs `--mode` added.

`filter` will now take the catalogue. For each model it combines that model's own modes with the every-model modes, and adds the result to `filter.modes` only when it is not empty, so models with no mode given stay unrestricted. Because the loop runs over `catalogue.models`, a mode attached to a name that is not in the catalogue is silently dropped. `Sheet::Filter` needs the `modes` map, and the sheet code needs to respect it; I still have to check that part. The header gets `QHash`, `QVector` and `mode.h`, plus the two new members.

The tests should pin down several cases. Grouped pairing gives A in BTL and B in ST. A bare `--mode ST` applies to every model. `--amplifier A --mode ST --mode BTL` gives A both modes. The `--mode=BTL` and `--amplifier=A` forms behave the same as the spaced forms. Nothing after `--` is read. A bad value produces the "ST or BTL" error. `--mode` without `--sheet` is refused.